The LAN session functions say in a header comment that they must be called with the broker locked, yet each one takes a bare LanBrokerState&. Nothing enforces that rule: any caller holding the state by reference can call find_lan_session, claim_device_ticket, release_claim and the rest without holding the lock. I want these functions to be callable only by code that actually holds the broker's lock, so the compiler rules out an unlocked call. A missed lock here would race the single current session and its tickets. Behaviour should otherwise stay the same.

Today every LAN session step is declared as taking LanBrokerState&: expire_lan_session_if_dead, find_lan_session, require_current_session, end_lan_session, begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket and release_claim. The only thing that connects them to the lock is the file's opening comment. A caller gets the state by locking the Guarded and dereferencing twice, as the tests do with **lock. Once it holds a plain reference, it can keep it or pass it on after the lock is gone. The type system can't see any of that.

The header already has `using LanLock = rt::Guarded<LanBrokerState>::Lock`. The simplest fix is to make every one of these functions take LanLock& in place of the state. A caller then has to hold a live lock object to call them. Each body that reads the state directly gets it back with `LanBrokerState& s = *lock;` at the top, so the logic itself doesn't change. I'm passing a non-const reference to the lock rather than taking it by value, because the lock should stay with the caller and be passed down without changing hands. One alternative is to keep the state reference and add a lock parameter next to it. That is redundant, and it lets the two arguments drift apart, so I'd rather not do it.

The functions that call each other need to pass the lock along, not the state. find_lan_session calls expire_lan_session_if_dead(lock). begin_discovery_run and claim_device_ticket call find_lan_session and require_current_session with the lock. bind_session_network and publish_candidates call require_current_session(lock, …). The header comment should now say that functions which must run with the broker locked take its lock. A few declarations get shorter and can be rewrapped onto fewer lines.

Every caller has to change as well. In the tests, `**lock` becomes `*lock` for claim_device_ticket and release_claim. The broker's command handlers probably call these functions in the same way, and each of those sites still needs a look to make sure it passes the lock it holds. I'm not adding a new lock anywhere. Code that only wanted the state must already have had a lock in hand.

The tests should pin down that the behaviour is unchanged when the functions are reached through the lock. Tickets stay single-use. A claim is BUSY until release_claim hands the session back. An expired ticket is refused with the invalid-ticket code and removed from the slot's devices. A claim before binding gives the invalid-operation code. Because those existing tests now compile only against the lock-taking signatures, they also show that the old unlocked form is no longer available.